Track files saved as .kmz, which is how Google Earth and many apps export tracks, cannot be loaded today. A KMZ is just a zip archive holding a KML document. GPSBabel reads KML but has no KMZ format, so these files are either not offered or fail to convert. Users should be able to load a .kmz and get the same points as from the KML inside it. When the archive is not a zip, holds no KML, or its KML is damaged, loading should stop with a clear reason, not crash or hang.

Today ConvertToGpx forks GPSBabel with the caller's file descriptor dup'ed onto its standard input. GPSBabel is told to read "-f /dev/stdin" in the given format and to write GPX to "-", and Collect polls the stdout and stderr pipes until both close or the output passes maxBytes. That works only when the input is a regular file GPSBabel can read as is. A KMZ has to be unzipped first. The reader will get the KML document out of the archive into a string within the output limit, with a helper living elsewhere. Then that text has to reach GPSBabel, so I am giving ConvertToGpx an optional `const std::string* input`, defaulting to nullptr so existing callers are untouched.

When input is given, I open a third pipe, hand its read end to the child as stdin, and pass "-" to -f rather than /dev/stdin. Writing it to a temporary file would also work, but it means disk writes, cleanup and a name to pick. Writing the whole string before reading anything could deadlock: GPSBabel may fill its stdout pipe while I am still blocked writing its stdin. So the write end becomes O_NONBLOCK and joins the poll set as a third pollfd with POLLOUT. Collect writes up to one chunk at a time (64 KiB) whenever the pipe reports ready. It closes the pipe once everything is written, or when a write fails with anything other than EAGAIN or EINTR, which means GPSBabel has stopped reading. Closing it is what gives GPSBabel its end of file. When input is null, the third fd is -1 and poll ignores it.

GPSBabel can exit or reject the file before it has consumed its input, and a write to a pipe with no reader raises SIGPIPE, which by default kills the whole reader. I set SIGPIPE to SIG_IGN in the parent before forking, so the write just fails with EPIPE and the loop closes the fd. Ignored dispositions survive exec, so the child restores SIG_DFL right after prctl, and GPSBabel keeps normal behaviour. This is a process-wide setting. That seems fine for a dedicated reader process, but it is worth a look to confirm nothing else relies on SIGPIPE.

The too-large path changes shape. Collect used to return from inside the read loop. Now it breaks out, checks tooLarge after the loop body, and closes the input pipe at the end if it is still open, except when poll fails with anything but EINTR and Collect returns early without closing it. If fork fails, the parent also closes in.write alongside the other read ends. On success, the parent closes in.read right after the fork so that only the child holds it.

Elsewhere, the format table gains "kmz" with a note that it is not a GPSBabel format. ConvertedDocument extracts the KML when the format is kmz, returns "could not be parsed: " plus the extraction problem, and otherwise passes "kml" with the extracted text. The fuzzer also runs the archive reader and checks that the KML it returns never exceeds the limit it was given.

Tests should pin down several things. A zipped google_ext.kml must give the same points as GPSBabel's own GPX for the KML. A stored entry with an odd-case name like files/Doc.KML must be found. Plain text, an archive holding only images, an entry claiming deflate with garbage data, and a truncated archive must each be refused with their specific message and leave the log empty. The data is written through a pipe in chunks, which should also hold up with a larger KML.